The sales window builds and refreshes its dashboard through free helper functions that take a root widget. The purchase window has its own buildDashboard, refreshDashboard and sendWhatsAppAlert. The sales window should work the same way: build its page, refresh it and send its WhatsApp alert as its own operations. The two windows then stay consistent and are easier to maintain.

Today SalesWindow has a private loadDashboard that creates a bare QWidget, hands it to buildSalesDashboard and installs it as the central widget. on_refresh_btn_clicked calls refreshSalesDashboard(centralWidget()). The WhatsApp alert is a free function, sendSalesWhatsAppAlert. PurchaseWindow is moving to public buildDashboard, refreshDashboard and sendWhatsAppAlert methods plus private makeStatCard and makeListCard wrappers. I'll give SalesWindow the same shape, so the header gains those declarations and a forward declaration of QFrame, and loses loadDashboard.

The constructor will call buildDashboard and then refreshDashboard, but only when the database is open. The refresh button will call refreshDashboard. refreshDashboard will search from the window itself rather than from centralWidget(), which probably works because the cards are found by object name beneath the window. If the database is not open, the designer's Refresh button stays the central widget and refreshDashboard finds no cards. That case needs a check, and a test should confirm that refreshing with no dashboard built does no harm. The sales source file has to drop its include of salesdashboard.h, and salesdashboard.cpp has to include saleswindow.h.